Applying a preset or copying one channel to the other pushes every notch and channel setting to the device in one go, inside a single synchronous job. Nothing waits for the device between parts, so a long transfer can run ahead of the link. Each notch and each channel's settings should go out in turn, with the job waiting until that part is sent before it reports progress or moves on. The history step should be recorded only once the whole transfer is done.

Today ParameterEditor::applyPresetToEditor, copyLeftToRight and copyRightToLeft are plain void calls. Each one calls into PresetApplier and then records a history step. The applier loops over the notches and channels, calling applyNotch and sendChannelSettings directly. The job that runs this under runTransfer takes a std::function<void()>, so the whole preset is sent without ever yielding. I am turning the applier methods into devlink::Task<void> coroutines. Each part is wrapped in FramesOf and awaited through link.commands. The editor wrappers then become tasks too. They co_await the applier and record the history step only after the transfer finishes, which keeps the undo entry in the same place in the sequence.

Callers have to change with this. runTransfer now takes a JobRunner::Job, and the lambdas in MainWindow::copyChannel and in linkChannels must become coroutines that co_await. fillFromImage and fillFromDefaultImage stay void. They run with sending suppressed, so nothing is sent and RunToEnd can drive them. A test should check that the history step is recorded only after the last frame, and that progress is reported after each awaited part.